Two measurement classes, the incremental one and the neighbourhood one, each carry their own copy of the cluster-labelling bookkeeping. That covers per-cell labels, per-label sizes, spare labels, search marks and the breadth-first searches that split clusters when an agent leaves. The copies are near duplicates and can drift apart. I want one shared implementation that both classes use, with cluster counts unchanged.

Today IncrementalMeasures and NeighbourhoodMeasures each hold label_, size_, spare_, mark_, search_, queue_[4] and reached_[4]. Each has its own NewLabel, Relabel and search code in Leave and Join. The differences are small. Rebuild in the incremental class keeps mark_ across rebuilds unless the cell count changes, and LabelRuns assigns labels run by run, sparing the non-root runs. The neighbourhood class labels each cluster by its root cell and clears mark_ on every rebuild. The neighbourhoods also differ: a fixed 8-cell Ring on one side, ForEachNeighbour with radius_ and torus_ on the other. I plan to move the shared state into a ClusterLabels member, labels_. It needs Clear(cells), AddLabels(n), SpareUnused(offset), FetchSizeOf, and raw Labels()/Sizes() pointers so the bulk labellers keep writing directly.

I don't want a virtual interface for the neighbourhood, because this sits on the hot per-change path. Each class will provide a private Visitor() that returns a lambda, and the shared code gets templated on it. The Ring version must visit exactly the cells Around gives. The radius version must keep the order of Around. NewLabel, Relabel and the scratch queues go from both headers, and each Leave keeps only the group analysis specific to its class. The spare-label order matters, lowest taken first, as does the special case where a cell was a cluster of its own. Tests should compare the incremental cluster counts against a full rebuild after random moves, on torus and bounded grids, for both classes.